The main window has two conflicting versions of the progress report: one puts the given text on the line under the wait caption, the other only logs the step. The code cannot build that way, and the line cannot show what the tool now reports, which is a bare step. I want one report that logs the step and shows it with the time since the first step of the current make or restore, counting up every second. The line stays hidden before the first step and clears when the command ends.

Right now TfrmMain declares ShowProgress with a std::string parameter twice. One declaration overrides bootdisk::Host, and the other is a plain member documented as taking finished display text. There are also two definitions: one sets lbl_progress and shows it while FBusy holds, the other only writes "step: " to the log. The two have the same signature, so they collide. The real split is that the host now passes only the step, and the elapsed time used to be part of the caller's text. The old test string ended in "已用 1 分 23 秒", which shows this.

I'll keep one override and have it own the clock. It stores the step in FStep. Before that, when FStep is still empty, meaning this is the first step of the busy stretch, it records FStepsSince from steady_clock. It then logs as before. A private ShowProgressLine builds the caption with bootdisk::ProgressLine from the step and the whole seconds elapsed, so the wording lives in one place and not in the window. A second timer, tmrProgress, ticks every 1000 ms and calls ShowProgressLine from WM_TIMER. It gets its own id, apart from the refresh timer, and runs only while busy with a step present. That way it does no work when idle. SetBusy(false) clears FStep, and that hides the line and stops the timer. The next busy stretch then restarts the clock at its first step.

The test should check three things. The line is hidden after SetBusy(true) and before any step. Right after the first step it reads the step plus "，已用 0 秒". It hides again once busy ends.